Saving in the settings dialog only stores the settings and closes the window. The alert runner is never put on the system's task scheduler, so alerts do not run at the chosen time until the user schedules them by hand. The user also gets no confirmation of what was saved. On "save and exit", the runner should be registered daily or weekly at the chosen time, on the chosen weekday for weekly runs. Any earlier registration should be replaced. The account password is asked for when needed. An e-mail with the new settings goes to the user.

Today `OnSaveAndExit` calls `SaveSettings` and then `OnOK`, and nothing else happens. The schedule the user picks, meaning `m_frequency`, `m_hour`, `m_minute` and `m_dayIndex`, never reaches the scheduler. The new scheduling header offers a descriptor, `RegisterTask` and `RemoveTask` under a single work item name. I will first remove the existing item and ignore the result, because a missing item is not an error. When `m_frequency` is not 3, which is probably the "no scheduled run" choice, I show the password prompt. If the user cancels, I explain that the task can be scheduled by hand and give its name. Otherwise I copy the user name and password into the descriptor and register the item.

The descriptor needs a concrete start date, and weekly runs take their weekday from that date. So I anchor the start in the first week of January 2000. The 1st of that month is a Saturday (day of week 6), and each later day covers one weekday. For a non-daily frequency with `m_dayIndex` from 0 to 5, the day becomes 2 plus the index and the weekday becomes the index. Any other index stays on the Saturday. The end date reuses the start with the year set to 2100. I pass `failIfExists` as false, so a leftover item is replaced even if the earlier removal had no effect. One message box reports success or suggests a mistyped password.

The dialog class probably needs declarations for `ScheduleRunner`, `m_accountUserName` and `m_accountPassword`. `RunnerApplication`, `RunnerWorkingDirectory` and `RunnerLocationText` most likely come from the scheduler header, and that needs a look. The confirmation goes out through `SendSettingsConfirmation` with the address, frequency, queries and format. Tests should pin down that each day index maps to the correct start day and weekday, including the Saturday fallback. They should also check that frequency 3 skips the prompt and registration, and that removal happens before registration.